When saving or loading a game record fails, the warning box shows only a fixed "an error occurred, please try again" line with a bare number on the end. The user cannot tell whether the file ended early, a move was illegal, or the folder is missing. The box should keep its text and code as they are, and under them say why, in the same words the command-line tool uses.

Right now `SaveGameRecord` and `LoadGameRecord` pass only `status.Code()` to `ShowFailure(int)`. That function builds a warning box titled "テキストエディタ" whose text is the fixed sentence followed by the number. Everything else the `RecordStatus` carries is thrown away, including the line and move of a bad record and the system's reason for a failed write. `RecordMessage(status)` already turns a status into a sentence that ends in "(error N)". So I mean to pass the whole status to `ShowFailure` and put that sentence into the box's informative text. The main text stays untouched, so anything that checks the code after the fixed sentence still holds. The message is a std::string and may carry a system reason in the local encoding, so I convert it with `QString::fromLocal8Bit`. The header only needs a forward declaration of `RecordStatus`, because the parameter is a const reference.

The test should record the box's informative text next to its title and text. It should cover three failures. The first is a move onto a taken cell, which should read as "line 5, move 2: placement cell 41 is already taken (error 12)". The second is a file that ends before its last move, error 9. The third is a save into a missing folder, error 20. For that one I only check the prefix "cannot create the temporary file: " and the " (error 20)" suffix, because the system's wording varies.